When a selected part is hidden because a later part shares its id, the part panel title only says "hidden, a later part has its id". Users cannot tell which record actually wins. The title should name that record by its position and name so the user can find and fix the duplicate.

In fillPartPanel, when document.isPartFound(*selection.part) is false, the title gets a fixed suffix about a later part having the id. That suffix is true but unhelpful, because the user has to scan the list to find the colliding record. The suffix implies that lookup resolves an id to the last record carrying it. I'll mirror that rule: scan document.getParts() and keep the last index whose getId() equals part->getId(). Then I'll report that index, one-based to match how records are presumably numbered to users, together with its getName(). I should probably confirm that isPartFound really uses last-match semantics, rather than trusting the old message.

I start found at *selection.part, so the index is always valid even if the scan matched nothing. In practice the selected part itself always matches, so found can only stay the same or move later. When three or more records share an id, the last one is named, which is correct. A test should set up duplicate ids, select the earlier record, and check that the title names the later record's number and name. It should also confirm that the non-hidden path still fills usedByPlaces.